The scripted test server gives the same reply to every connection. That makes it impossible to test a client that makes several requests in a row and expects different answers. Tests need to script a sequence of reply bodies, one per connection in order, with the final one repeating for every later connection.

Today `HandleConnection` records each request and copies `m_reply` under `m_mutex`, so every connection gets the one reply set by `SetReply` or `SetReplyBody`. I am adding a queue of `ScriptedReply` values that is consumed front first. I build each entry from `ReplyBytes(body)`, the same way a well-formed reply is built. The last body becomes `m_reply` rather than staying queued. When the queue drains, the existing fallback already answers every further connection with it, so there is no "queue empty" special case and no need to track a separate last reply.

There are edge cases. A connection whose request is empty must not consume a queued reply, because the handler returns early for it, and taking a reply there would shift the script. An empty list clears the queue and leaves `m_reply` as it was. `SetReply` also clears the queue, so a plain reply set later wins. I still need to check whether `SetReplyBody` goes through `SetReply`. The header needs the new declaration and member. A test should send three requests against two queued bodies and check the order and the repeat of the last body. It should also check that an empty connection consumes nothing.